Each slice reconstruction empties the sinogram holder before rebuilding it. Emptying goes through the resize routine, which reuses storage only when the new size exactly matches the current one. So every slice probably pays for a fresh allocation of both buffers, even though slice sizes barely change. The buffers should keep their memory across slices. An emptied holder must still look empty.

Today `HSgm::resize` takes the reuse branch only when n is positive and equals `sgm.size()`; in that branch it zero-fills in place when asked. Anything else, including the `resize(0, 0)` that `CtCalc2::startCt` issues before each `genSinogram0`, takes the general path, which probably reallocates or drops the storage. The next slice then grows the buffers from nothing again. I'll widen the reuse test to "n fits within the capacity of both `sgm` and `raw`". Then `assign` gives zeros when `zero` is set, and plain `resize` adjusts the length otherwise, so a shrink keeps existing values and any growth is value-initialised to 0.0. Both capacities must be checked, since the two vectors need not match.

Emptying gets its own `clear()`. It zeroes `width` and `height` and calls `clear()` on both vectors, which keeps their capacity. `startCt` switches to it. A refused CoR must still leave no stale rows, so `hasData()` should read false after `clear()`; I probably need to check how it decides. Tests should pin down three things. After `clear()` and a resize to the same or a smaller size, the data pointers stay unchanged. With `zero` set the contents are all zero. A resize beyond capacity still works.